The tapdesk calibration test says it passes once the last calibration register reads the expected value. Software-only calibration finishes by sending the stored bytes on to the driver, and the test never checks that this happens. The test should confirm that the driver receives the request, not just that the values are stored.

Right now TapdeskIsCalibratedByTouchesAlone takes the touches one at a time. It then waits until text(reg::kCfgY2) reads "F9H" and only expects on X1, X2 and Y1. So it proves that the four calibration bytes land in the registers. It says nothing about whether the fourth touch goes on to hand those bytes to the driver. A run that stores them but never sends the request still passes. That hand-off is probably the part a user actually relies on.

I'll change the wait to look for the driver request in the log instead. That means waiting for exactly one entry matching "kind":"request","code":2 and printing the log if it never arrives. Because the request comes after the bytes are stored, kCfgY2 can drop to a plain EXPECT_EQ once the wait is over. The other register checks stay as they are. Asking for a count of exactly one does not catch the request being sent a second time after the wait has returned. I'll add a short comment saying the fourth touch stores the bytes first and then hands them off.